The test for replacing a file that a running program holds open doesn't hold the file the way Windows holds a running program's image. It opens the file with no sharing at all. Running images can be renamed while they run, so the test should hold the file the same way. Then it checks the case an update really meets: the new file takes the name and the old one, still held, is moved aside in its folder.

Right now AFileHeldOpenIsReplacedAndTheOldOneMovedAside opens the file with CreateFileW and a share mode of 0. A handle opened without FILE_SHARE_DELETE blocks renaming, so the MoveFileExW in MoveAside cannot move that file aside. The test's own comment says it models a running program's image. The loader maps an image with delete sharing, so that file can be renamed even though nobody can write to it. The test is therefore exercising a harsher case than the one it describes. That harsher case, a holder that refuses renames, is a different problem. Asking the holders to close, which RunInstall is now meant to do through AskHoldersToClose, is the answer to it, not moving the file aside.

So I keep the test and give it a realistic handle: GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE, and no write sharing, matching the comment. I rewrite the comment to say the file is renamable because the loader shares delete. The test should pin down three things. ExtractArchive still returns 0 while the handle is open. The new file takes the name. The old, still-held file ends up beside it in the same folder.